When another program holds the chip and the editor's bounded wait for its turn runs out, the operation fails. The error box then reads as if the chip were broken. The user should be told that another program is using the chip, the same way the access reason is shown today.

Today DeviceConnection reports only AccessProblem, and ShowDeviceError appends that reason on its own line. A report can now fail because the wait for the chip's turn has a bound. The hidraw platform goes through waitForTurn, and the turn refusal is kept as process-wide state, readable through hid::turnRefused and reset through hid::clearTurnRefused. Nothing connects that record to the message the user sees. I'll add TurnProblem to DeviceConnection. It returns "another program is using the chip" when a turn was refused and an empty string otherwise. ShowDeviceError will then loop over both problems, capitalise each, and add each one on its own line.

The flag is global and sticky. A refusal from an earlier operation would leak into a later error box, so I'll clear it in the constructor, before Search runs. That way each connection starts clean. I'm not clearing it in the destructor. That might be worth a second look if connections nest, since the destructor restores current to m_previous.

The backend tests should pin down a few things. A refused turn sets the flag. Reports fail with kLockBusy and leave nothing written or saved. After the holder lets go and the flag is cleared, the chip works again.